The Ewens-Watterson and Chakraborty neutrality tests are implemented three times, once each for RFLP, DNA and allele samples. The copies differ only in how the haplotype list is built from distances. Each copy has its own section type and writer, so fixes have to be repeated and the copies drift apart. The goal is one shared implementation with unchanged output and warnings for every data type, including the single-haplotype case.

The RFLP code today has rflp_ewens_watterson_step, write_rflp_ewens_watterson and rflp_chakraborty_step. They closely mirror the dna_ and allele_ versions. The RFLP copy fills the frequency list with fill_list_from_distances, which sets distanceMethod to 0 and deletionWeight to 1.0 before computing the distance matrix. DNA instead sets gammaA and unit weights, and alleles call use_distance(0). That distance setup is the only real difference between the three, so I'll pass it as a callback. The callback goes in a CountTestArgs struct together with the inferred flag, the replicate count, the missing-table message and the memory-function name. The generic ewens_watterson_section_step and chakraborty_section_step can then replace all the per-type steps. I prefer this to templating on the population type because each caller already has a natural place to build its args.

The RFLP single-haplotype test should move to the shared API. It must still check that the Ewens-Watterson warning is logged before "Computing BMat", that no "Testing neutrality" line appears, that the written section starts with the warning, and that Chakraborty reports single_haplotype. The RFLP driver call sites still need a look so they build matching args, with deletionWeight 1.0 set inside the callback.